With a device connected, the status page is still an empty placeholder beneath its caption. The status bar panels show only plain text, without the background colour or picture the core gives each panel. The fire-panel link lamps on panel 2 stay on screen even when the device has no fire-panel link. The status lamps do not blink, and the service click gestures do nothing. The window should show the device's full status screen, including input, output and link boxes that track incoming status frames. Each status bar panel should take the core's look, and the lamps should appear only when they apply. Without this, an operator cannot read the device's state at a glance.

Today `buildViews` gives `PEstat_` a caption label and a bare `QWidget` named `deviceStatusPanels`. That widget is the slot where the device's status should appear, but it holds nothing. The status bar is three `QLabel` panels, and once they are built the window only sets their text, in `showStatusPanel` and in the initial pass in `connectShell`. No window code reads the core's `StatusScreen`, which already knows each panel's background, picture and whether panel 2 carries the fire-panel link indicators. `ComLedRXAgui_` and `ComLedTXAgui_` are never hidden, so they show whatever the device is. The shell also exposes a blink engine and service clicks, and the window hooks up neither of them.

I keep the decoding logic in the core and make the window a thin renderer. The status page becomes a `StatusView` built over the shell, so it can subscribe to the decoder itself. It keeps the object name `deviceStatusPanels` so the caption/panel switching still finds it. I zero the page layout's margins and give the view stretch 1 so it fills the page instead of sharing space evenly with the caption and the access-code prompt. The panels become a `StatusBarPanel` type that accepts a whole look through `setLook`, and `statusPanels_` in the header changes type to match. I set the status bar's font from `StatusBarPanel::panelFont` so the text metrics match what the panel draws.

One entry point, `SBEstatDrawPanel`, pushes `screen.SBEstatDrawPanel(i)` into every panel. It then shows or hides both fire-panel lamps from panel 2's `panelLinkIndicators`. Three things call it. The first is `StatusScreen::statusBarRedrawRequested`, because the core decides when a colour change needs a repaint. The second is `showStatusPanel`, after the text is set, so a text update does not leave a stale look. The third is a call at the end of the initial text pass in `connectShell`, so the first paint is right before any frame arrives. Redrawing all three panels each time is cheap, and it avoids tracking which panel changed.

Panel 2 now draws a picture as well as text. The indent has to keep both clear of the lamps at its left, and I am setting it to `StatusLamp::kSize + 30` in place of twice the lamp size plus 30. I still need to check that this clears both lamps as they are actually placed. When the lamps are hidden the indent stays as it is, which leaves a gap; that is acceptable for now.

Lamp blinking and service gestures get their own small objects, `LampPainter` over `shell_.blinkEngine()` and `ServiceGestures` over `shell_.serviceClicks()`. I create them at the end of `buildWidgets`, after every widget they reach through the window exists, and parent them to the window so they live and die with it. This keeps the timer and click handling out of the already large window class.

A test should build the window over a shell with no device and feed frames to the decoder the way the dispatcher does. It should check that input box `EE1` takes its name from section 3 and its white-on-red state from section 2. It should check that `EE2` shows green, and that output box `ES2` shows its name. After a frame that clears the input's state, the box should fade to pale red. The test should also pin the link boxes following link states, the status bar panels taking the screen's look, and the fire-panel lamps hiding when panel 2 does not ask for them.